An IMAP operation can currently run for ever. Each read and write has its own time limit, but a server that keeps sending a byte just inside that limit holds the TLS handshake and login, or a folder listing, open with no end. The sync waiting on it stalls too. Every IMAP operation should have a limit on its total duration. Once that limit passes, the operation should fail with OperationFailed and change nothing. A wrong password must still be reported as an authentication failure, and callers that pass no limits should get sensible defaults. Tests should be able to set shorter limits.

Today connect_imap builds a TlsStream with no deadline, creates a bare mailimap, attaches a mailstream from open_tls_mailstream, reads the greeting line and calls log_in. list_folders just runs `LIST "" *`. Per-read and per-write limits exist below this, but nothing bounds a whole operation. A server trickling bytes just inside each per-call limit can keep any of these steps alive indefinitely.

I want a whole-operation limit carried on the connection itself. ImapTimeLimits goes into the header with defaults: 60 s for login, 120 s for the folder list, 120 s for a header batch and 300 s for a body. connect_imap takes it as a defaulted parameter, so existing callers keep compiling. For login I compute a single Deadline up front and pass it to TlsStream::connect. The same deadline then covers the greeting and the LOGIN, so the handshake cannot eat its own budget and then get a fresh one afterwards. The wire stream currently wraps a TlsStream directly. I'm abstracting that behind a transport with set_deadline and deadline_passed so a scoped OperationDeadline can arm it. That also lets in-memory bytes replace TLS when the answer readers are fuzzed. Because of that, the connection setup moves into open_connection, which stores the limits on the Connection. The alternative is adding deadline checks around each call inside run_command. That would not stop a single blocking read from dragging on, so the deadline has to sit at the transport.

Edge cases. If log_in fails, I ask the login OperationDeadline whether the deadline passed. If it did, that is OperationFailed, not AuthenticationFailed, so a slow server is not misreported as a bad password. The OperationDeadline must release before imap_state is set to authenticated, so the session does not keep a stale deadline afterwards. Nested deadlines must keep the outer one, so no inner step lengthens the whole; the header says the connection's deadline_running flag tracks this. libetpan re-reads forever after an end of stream inside a literal, so the wire layer has to report the end only once.

Tests should use short limits with a server that dribbles bytes. They should show that login fails with OperationFailed rather than AuthenticationFailed when the deadline expires, that a genuinely rejected LOGIN still gives AuthenticationFailed, and that list_folders fails once folder_list expires. The header_batch and body limits also need wiring in the sync and fetch paths, which I still need to check.